The process-wide application state is one flat bag of strings. The startup-check flag, the settings dialog mode, the three configured folders and the loaded mod's path all sit side by side. The shell also still carries the save-mod and save-settings glue and the TreeView3 node handling itself, while the parts of the program that own these concerns stay thin. The state should be grouped by the concern each value belongs to, so that each part of the program can own and test its own values. The shell tests should read and set the values where they now live.

Today TAppState holds programVersion, startupCheckDone, settingsDialogMode, gameFolder, modsFolder, backupFolder, modPath, treeFolder and deleteAfterBackup as sibling strings. The shell reads them directly. AfterEvent enables SmartButton30 from state.gameFolder joined with FarmingSimulator2011.exe, and it enables the mod commands from whether state.modPath is empty. ShowModsFolder fills the tree from state.modsFolder. The TShell constructor also resets startupCheckDone to "NEIN", although the member's initialiser already gives "NEIN".

I want the state to mirror the program's structure. The settings dialog's own state, meaning its startup check flag and its mode, goes into SettingsDialogState. The folders go into SettingsValues, the loaded mod into LoadedMod, and the current working folders into a WorkingFolders member. The version comes from kProgramVersion, so the settings code and the shell agree on it. The reset in the constructor goes away, because the dialog state should carry its own default. I still need to check that the flag still starts out other than "JA", or the first-start test breaks.

Along the same lines, SaveMod and SaveSettings leave the shell's file and become declared operations. SaveSettings was the branch on "VERSION" between saving from the stored values and saving from the fields. SaveMod was the capacity save when TextField6 is not empty, then the price, then the repack. The TreeView3 double click collapses into OpenFolderTreeNode. The lower-level entry points, SaveCapacity, SavePrice, Repack, SaveSettingsFromValues, SaveSettingsFromFields and CategoryFolderOf, drop out of the header. Their callers elsewhere probably need a look. TSystemDriver now derives from ProcessRunner, so the mod and settings code can run processes without knowing about the whole driver.

I could keep the flat fields and just add accessors, which is the smaller edit. But that leaves the shell as the owner of every value, and the mods and settings code would keep depending on the whole app context. Grouping the members lets those modules take their own struct.

Edge cases should behave as before. The game button must still avoid a doubled separator when gameFolder ends in a backslash. An empty mod.modPath still means no mod is loaded. treeFolder stays at the top level and keeps its trailing backslash. Its comment now also states that an empty value means no folder is listed.

In this test file only the access paths move. startupCheckDone becomes settingsDialog.startupCheckFlag, and settingsDialogMode becomes settingsDialog.mode. gameFolder moves under settings, and modPath moves under mod. The tests should keep pinning the same behaviour. After first start the flag reads "JA". The menu opens the settings dialog in mode "NEW". The mod commands follow mod.modPath. The game button follows the executable under settings.gameFolder. The delete window shows the file name from a mixed-separator path. The game is started from settings.gameFolder, and Ctrl+B backs up the loaded mod.